The reservation snapshot and the customer snapshot each carry their own copy of the same read logic. Both return an unset snapshot for a new row, take from a recordset or read fresh, add child lists, and fall back to "not read" on error. The copies can drift, and the reservation side should keep behaving the same while sharing one implementation with the customer side.

Today ReservationSnapshot builds an unread RowSnapshot for tbl_Reservations keyed by ReservationID and returns it straight away if it is not set. Otherwise it copies it and fills it from rs via take, or through read when rs is null. It then adds two lists: the VenueObjectFX rows of tbl_ResvObjects and the child reservations by RepParentID. On tbn::Error it returns the unread snapshot, so a save sees the stored row as changed and writes nothing. CustomerSnapshot does exactly the same dance and differs only in the table, the key and the list it adds (AddCustomerPreferences). The sensible fix is one shared reader that takes the unread snapshot, the columns, rs and a callback for the lists. I pick a std::function callback rather than, say, a list of query pairs because the customer side already has a function that adds its list, and that function can be passed as it is.

The reservation side then becomes a call with a lambda that performs its two addList calls. It is important that the lambda runs inside the shared try block. A failing list query must still yield the unread snapshot and not throw, as it did before. The header needs <functional>. The comment about the fallback should move to the shared reader. A test should pin down three things: key 0 gives an unset snapshot, a failure while adding lists returns the unread snapshot, and both list orders are unchanged.